The desktop app and its settings dialog each read the settings file their own way, with their own fallbacks for missing or odd values. They disagree: the main window falls back to the "local" model when none is saved, while the dialog hard-codes its own defaults for iterations and opponents. A setting holding the wrong kind of value shows up differently depending on where it is read. I want every part of the desktop app to read the file one way, so a missing member means the same as the file's default everywhere.

Today the settings window loads the raw settings record and pulls each member through a local helper, `text_member`, with a fallback given at each call site: an empty string for the two API keys, "15000" for iterations, "in_hand" for opponents. The debug flag, the profile and the live settings go through the shared helpers `debug_enabled`, `saved_profile` and `live_settings`. The main window's `_build_ui` does something similar but with different fallbacks: it takes "local" when there is no model and "texas_holdem" when there is no variant, and passes values through `text_of`. So the same file can mean different things in the two places, and neither place's defaults need match the defaults the app writes to a fresh file.

The cause is that every reader carries its own defaults. I want one typed reading of the record, `read_desktop_settings`, that both windows use, with a default for each member written down once. The defaults must equal those of the default settings file, so an empty record and the default file read alike. The other option would be to keep reading the JSON in each window and just fix the fallbacks to match. That would leave the duplication in place and let the defaults drift apart again.

The rules for wrong kinds of values need care. `text_member` dumps anything that is not a string, so a numeric API key shows as its JSON text. Under the shared reader, a text member of the wrong kind falls back to its default, and a number in an API key field reads as empty. Iterations are different. When the member is a whole number, it is both the value and the text the dialog shows. When it is anything else, such as "many", 2.5 or null, the value is absent and the text is whatever the file holds, so the dialog still shows it to the user. Running the pipeline with absent iterations should fail with a clear message, and very large counts should be clamped to the int range and not wrap. That is why the dialog now fills its field from `iterations_text`, not from a number.

Saving needs the same discipline. `_save` becomes `save`, and I rename it in the header too. It fills a settings value from the widgets and hands that value to one writer inside `update_app_settings`. The writer sets only the window's own members: keys, debug, iterations, profile, opponents, and the hotkey, on-top and compact parts of the live settings. It reads the existing live settings from the record first, so other live members such as follow are kept, and members the window does not edit, such as model, variant and the Stripe key, stay as they are in the file. Iterations are written only when there is a value. The hotkey still goes through `parse_key_chord` and `chord_text`, and an empty sequence still means no hotkey.

Other parts have to change with this. `FeltwiseApp::_build_ui` takes the typed settings and loads them through `load_desktop_settings`. Its variant box should list `engine::VALID_VARIANTS`, not a hand-written pair. The dialog starts from the defaults (the reading of an empty record) in case loading throws, just as it started from an empty record before. The header declaring `_build_ui` needs its signature updated, and the pipeline settings builder should read from the same struct.

Tests should pin down several things. An empty record and the default file read identically, with 15000 iterations shown as "15000", opponents "in_hand", the default hotkey and no follow. Each member follows its rule for wrong kinds: a numeric model falls back to the default, a non-integer iterations value keeps its text and has no value, the "builtin" profile reads as empty, and a truthy debug value reads as on. Running with non-numeric iterations gives "The setting 'iterations' must be a whole number.", and an oversized count clamps to 2147483647.